When the main window is actually shown and painted with a 3D graph page open, on a platform where the window system gives no OpenGL (such as the offscreen platform the tests run on), the application crashes. The OpenGL scene viewer sits inside the window even while hidden, and that is enough to make the toolkit flush the whole window through OpenGL. The window should show and paint without crashing there, with a still picture standing in for the viewer.

Today TGraphPage always builds its TBGLSceneViewer as a child of FContent, even when TBGLSceneViewer::Supported() is false and FLiveViewer records that. Hiding it is not enough. An OpenGL widget anywhere in the window's tree makes the toolkit flush the top-level window through OpenGL. With no OpenGL available, that crashes as soon as the window is exposed and repainted. The existing tests probably never showed the form, which is why this has gone unnoticed.

The fix I want is to keep the viewer out of the window when OpenGL is missing. I will parent it to nullptr in that case, so it becomes its own never-shown top-level widget, and the page keeps ownership through a new std::unique_ptr, FDetachedViewer. FViewer still points at it, so the code that asks it for size, place and pictures keeps working. FViewerSnapshot stands in for it on screen. Still, I need to check that nothing later reparents the viewer into a layout or calls show() on it, and that the snapshot is actually turned on in the unsupported case. Dropping the viewer entirely would be the other way, but too much of the page leans on FViewer for that.

The test should open the demo 3D document, show the form, wait for it to be exposed, and select the "鞍点" item. Then it should force a repaint and process events. After that it pins three things: the viewer is a window, it is not visible, and the page shows the snapshot. It should first assert that OpenGL is unsupported, so the test cannot pass for the wrong reason.